The headless test backend answers a message dialog (a page's question or the program's) at once, so a test cannot see what the application does while such a question is still open. Tests need message dialogs that can be kept open, with the loop running on inside them as a real modal does, and a way to wait until a given number have appeared. Folder pickers already work this way.

Today `message_dialog` takes a `lock_guard`, records the spec, notifies, and returns either the next queued answer or the dismissed answer straight away. `pick_folder` already has a hold: while `hold_pickers_` is set and the backend isn't quitting, it drains the task queue, unlocking around each task so the loop keeps running inside the "modal". I want the same behaviour for message dialogs. Rather than copy that loop, I'll pull it out into a private `stay_open_while(const bool& held, unique_lock&)`. It takes the flag by reference so a later `hold_message_dialogs(false)` (which notifies the condition variable) is seen on the next check. `message_dialog` then has to switch to a `unique_lock`, because the helper unlocks and relocks it.

I'll add `hold_dialogs_` next to `hold_pickers_`, a setter that notifies, and `wait_message_dialogs(n)`, built like `wait_folder_pickers`. The `quit_` check must still end a held dialog, so a test that shuts the app down doesn't hang. A test should hold dialogs, cause a question, wait for it to appear, check that queued work still runs while it is open, release it, and see the queued or dismissed answer come back.